When a table has small text under a header rule and its rows sit at the line spacing, the row joiner wrongly merges those rows into multi-line cells. This happens when the reading splits some phrases in two. Such a band should keep its rows. A band whose lines leave a cell empty somewhere, as lists or wrapped cells do, should still be joined.

Today `BandedRows::join` spares a band from joining only when it is `uniform`. That means every line in it has the same phrase count and the band has at least `settings.frameLines` lines. In small text the reading often parts one cell's phrase into two, so the counts differ from line to line and the band loses that protection. Its rows then get glued together as if they were wrapped cells. Checking phrase counts is too strict here. A better sign is whether each line puts text under every phrase of the line above it. Real rows fill every cell. A list or a wrapped cell leaves the cells beside it empty on some line.

So, for each pair of consecutive rows in the same band, I check that every segment of the upper row overlaps horizontally with some segment of the lower row. Rows outside any band are skipped. A band counts as filled only if every such pair passes. The band is then marked uniform when it is filled and has at least `frameLines` lines, added to the existing rule with "or". A test should set a header row followed by four body rows spaced 11 apart.
- In one case the body splits cells differently per line but fills them all, and it should yield 0 joins.
- In the other case the last line leaves a cell empty, and it should yield 3 joins.